Lists freeze when a cell holds a very long text, such as a remark of thousands of characters. Shortening that text with "..." or breaking a long word to fit a column is far too slow. It should be about as fast as for a short text, and the visible result should stay the same: the longest start that fits, with "..." where it is cut.

Today `EndEllipsis` first measures the whole line. If it is too wide, it tries `line.left(n) + "..."` for every n from `line.size() - 1` down to 1. `FittingPrefix` does the same, starting from `word.size()`. A cell is only a few dozen characters wide, so for a remark of thousands of characters nearly all of those measurements are wasted. Each one is a `horizontalAdvance` call over a long string, so the cost grows with the square of the length.

My fix is to find an upper bound first. I measure starts of 16, 32, 64 and so on characters until one is wider than the width or the length reaches the text's size, and cap the result at the size. Both functions then count down from that bound, so the count-down covers at most about double what fits rather than the whole text. This relies on a longer start never being narrower than a shorter one, which holds for ordinary text. In `EndEllipsis` I return the line unchanged only when the bound reached the full size and the whole line fits. Otherwise I start at the smaller of the bound and `size - 1`. Texts under 16 characters behave as before. Tests should check that long texts give exactly the same elided string and word break as the plain count-down would. They should also cover texts shorter than 16 characters, texts that fit exactly, and one-character words wider than the width.